The music node code still names its private members with the old m_ prefix (m_grid, m_overrideGrid, m_stingers), and the music context and track classes do the same. Neighbouring code in the same module is moving to a trailing-underscore convention, so the module now reads with two styles side by side. I want the music node's members, and the code that reaches into them, to follow the trailing-underscore style. Behaviour must not change: grid inheritance, stinger merging and dependency reporting should work exactly as before. Test probes that read these members should keep compiling.

CSxMusicNode holds three private members: the grid, a flag saying whether this node overrides the inherited grid, and its own stinger list. SetMusicNodeParams clears the flag, sets it only when SxComputeMusicGrid accepts the fields, and resizes and fills the stinger list from the cursor. GetMusicGrid walks up MusicParent until it reaches a node that overrides, or the root, and returns that node's grid. GetStingers starts from the parent's merged list and lets the node's own stingers replace or add by triggerID. MusicalDependencies collects nonzero segment IDs from the node's own stingers. None of this logic is wrong. The only problem is the member names, which use m_ while the code is moving to a trailing underscore.

The plan is a pure rename: m_grid becomes grid_, m_overrideGrid becomes overrideGrid_, m_stingers becomes stingers_. I change the declarations in the class and every use in this file, and I keep the default initialiser on overrideGrid_ as false. I am not touching the logic, even small parts like the early returns in GetMusicGrid, because mixing behaviour changes into a rename makes review harder. The friend TestProbe<CSxMusicNode> reads the override flag directly, so its accessor must switch to overrideGrid_, or the tests stop compiling. The track probe reads m_sources, so it moves to sources_ together with the track class. CSxMusicCtx gets the same rename so the module is consistent: node_, params_, now_, chain_, feed_, stingers_, stingerRecords_ and so on.

Other files inside the class or its friends may still use the old names, and I need a search to catch them. The compiler will reject any reference I miss to a private member, so anything left over shows up as a build error rather than a silent fault. For tests, the existing OverridesGrid probe checks should keep passing unchanged. That confirms the flag is set only on a grid the engine accepts, and stays false when the grid is refused. That is the behaviour that matters here.